The tool pane's two buttons, the safe box and fixed amounts with pictures 165 and 166, only appear if whoever creates the pane remembers to run its setup by hand. If that call is missed, the pane shows up empty. The pane should build its buttons and font by itself the first time it is shown, and only that once.

Right now CGameToolView::OnInitialUpdate creates buttons 1 and 2, gives them pictures 165 and 166 and the pane's font, and then runs resizeEvent to place them. Nothing calls it automatically, so any caller that skips it ends up with a bare pane where button(1) and button(2) return null. The safe box dialog has the same kind of problem with its page. I am moving its setup into a showEvent-driven OnInitDialog with an initialised_ guard, and I want the tool pane to work the same way. So I am adding a showEvent override that calls OnInitialUpdate and then CGameFormView::showEvent.

Showing the pane again must not create a second pair of buttons. I still need to check whether OnInitialUpdate already returns early once the buttons exist, and if it does not, add a guard. I am also updating the comment on ToolButtonImage: no install ships these pictures as files, so the pane draws them itself at the buttons' sizes. The test should build a pane at 200×32 and check that no buttons exist before show. After show it should find both buttons at their expected geometries, and after a hide and a second show there should still be only that one pair.